The mail viewer form can show a mail's text, header, HTML and attachments, but little else. A user cannot search inside the mail or change its zoom, and cannot print it, save it as PDF or view the raw source. Attachments can only be saved one at a time, and the list offers no context menu, no dragging out and no size information. The host application also has no commands to put in its menus. The viewer should offer find, zoom, print and PDF export, a source view and saving all attachments at once, and it should remember its own settings.

Today TformMailansehen builds a header area and a tab widget of pages: plain text, header, HTML through a QWebEngineView with a MailWebPage, and an attachment list, which is a plain QListWidget. Its public slots cover saving one attachment, double-clicking one, and loading external content. The host reaches panelOben and pcMailAnsicht and no other widget, so any menu entry it wants would have to be wired to private widgets. MailViewServices holds message boxes, the save dialog and the shell, and nothing for settings or for the extra dialogs the new actions need.

The main need is a set of commands the host can place in menus, plus a find bar it can put above the pages. I keep the actions in a view::qt::ViewCommands member and expose it through Commands(). The find bar is exposed through panelSuchen(). That fits the existing pattern, where the form builds widgets and the host places them. BuildCommands and NewCommand create the QActions with their German texts and shortcuts, and the form stays their owner.

For finding I do not want one search function that branches on the page type. The FindBar asks for its target anew on every search, through a currentTarget callback, and FindTargetInFront answers with the right object. For the text page and the header that is a PlainTextFindTarget. For the HTML page it is a WebFindTarget, which answers asynchronously through the page's findText. I hold the three targets in unique_ptrs. The plain-text targets keep QPointers to their edits, and the web target keeps one to the page, so a page destroyed before its target does not leave a dangling pointer. Where no page can be searched, the target is nullptr and the bar has to cope with that.

Zoom follows a fixed table of steps. Stepping from a value between two steps should land on the neighbouring step, not jump two, which is why I use upper_bound going up and lower_bound going down. The steps clamp at the first and last entries. SetZoomPercent and ApplyZoom have to reach the text, header and HTML pages alike. Printing and PDF export go through CurrentDocument, which is the header block plus the page in front. It returns nothing before any mail was shown, so both actions must check for that. DocumentPdf returns empty bytes and a German error text on failure, and ShowError reports it. The file dialogs become std::function members in the services, choosePdfPath and chooseFolder, so tests can return a fixed path or nothing. The defaults wrap NewFileDialog, and cancelling a dialog must abort quietly. Settings work the same way: the host may pass a QSettings, and if it does not the form owns one.

The attachment list becomes an AttachmentList so it can offer a context menu, dragging out through FilesForDrag, and tooltips whose sizes SizeText formats in German units. That changes the type of the lbAnlagen_ member, so anything that relied on it being a QListWidget still needs a look. Saving all attachments gets its own slot and a panel under the list. The source window opens from ShowSourceClick. I also need forward declarations and the functional and optional includes in the header.

Tests should cover the zoom stepping at both ends and between two steps, and the plain-text find: wrapping both ways, the "current of total" count, and ignoring letter case. They should check that print, PDF and source are no-ops before any mail is loaded, that a cancelled folder or PDF dialog writes nothing, and that saving all attachments writes every file into the chosen folder.